Session keeps the machine list, the selected machine, the server's machine and the listing rows as loose members, and every method reaches into them directly with its own bounds checks. Gather that listing state into one owned object so the rules live in one place.

Right now Session holds m_machines, m_selectedMachine, m_serverMachine and m_rows itself. MachinePicked clamps the index against m_machines.size() or falls back to -1. RevertMachinePick copies m_serverMachine back into the selection. RowTapped checks the row against m_rows and reads the text and the folder flag from it. GetSelectedMachine repeats the same bounds logic. None of this is really Session's concern. I am moving it into a Listing member, m_listing. RowTapped reads rows through m_listing.rows(), picking goes through pickMachine, and reverting goes through revertMachinePick, which returns the restored index. RunBeforeStep uses selectedMachineIndex, and RunAfterStep uses takeSelectedAsServers.

The rules have to stay the same. A pick out of range must still give -1. A revert must return the server's machine. RowTapped must still return None for a negative row or a row at or past size. setMachines used to call m_view.machinesChanged, so I still need to check where that notification comes from now that the helper and its test hook are gone. The rowsReadTheTextTheyCameFrom test leaves TestSession, probably to be covered against Listing directly.